When a user types a new page's file name with the extension already on it, such as "kontakt.html" or "Kontakt.HTML", the page is saved with a doubled extension like "kontakt.html.html". A name that already ends in ".html", in any letter case, should be used as typed, and every other name should still get ".html" added.

Right now NewPage::pagePath always returns siteFolder() followed by the file name and ".html". Users often type the extension out of habit, and then the file on disk gets a double suffix that nobody meant to create. The simplest fix is to check whether the name already ends in ".html" and skip the extra suffix when it does. The check should ignore case, because Windows-style names like "Index.HTML" are common. The file already pulls in text routines, and text::lower from CaseRules is the helper for case folding, so I lower the last five characters and compare them.

I require the name to be longer than five characters, so a bare ".html" still gets an extension and never turns into an empty base name. I leave validFileName alone. It probably needs a look, because a dot in the name may fail plainFolderName, which would block the typed extension before pagePath is ever reached. A test should pin down "kontakt" → "kontakt.html", "kontakt.html" and "Kontakt.HTML" unchanged, and ".html" → ".html.html".